Dragging the All tab in the inspector opens a category menu, and that menu runs modally. If the selection changes while the menu is open, for example because the patcher clears it, the controller frees the inspector box. Choosing a category afterwards then acts on the freed inspector, and anything queued for it can run on memory that no longer exists. The fix should make the tab-drag path notice that its inspector was freed while the menu was open and then do nothing further with it. The controller should end up with no inspector, and no deferred work should be left for the dead box.

Right now jinspector_tabdrag on the All tab opens a popup menu, waits for it to return, and then applies the chosen category to the inspector and tab it was given. Other event handling can run while the menu is open. A call like inspectorcontroller_setup(v, 0, nullptr, 0), which clears the selection, frees the inspector box and nulls x->inspector. When the menu returns, the drag code still holds the old insp and tab pointers and goes on to use them. That is the use-after-free. It can also happen in anything the drag code schedules to run later.

The fix is probably to check, right after the menu returns, whether the inspector is still alive. jinspector_islive already exists, so the drag code can check the same thing the test does and bail out before it touches the view, the tab or any deferred callbacks. The alternative would be to keep the box alive with a reference while the menu is open. That would leave a half-torn-down inspector that the controller no longer knows about, so an early return looks cleaner. I still need to check whether any lowpriority or deferred tasks are queued before the menu opens. If they are, they need to be cancelled, or they need to check liveness themselves, when the box is freed.

To test this I'll use the popupmenu driver and script two steps. The first step runs when the menu shows: it counts the show and clears the selection. The second step moves to item 1, presses and releases there to pick a category. The drag is called with the view name at index 3 and a value of 40. Afterwards x->inspector should be null and jinspector_islive(insp) should be 0.

The test then drains low-priority work with nox_test_run_low and pumps the message loop, so anything scheduled for the freed box actually runs, where a sanitizer or a crash would catch it. On some platforms the menu may never appear, so the test skips when shownMenus is zero. It also resets the global modifier keys, because the scripted mouse presses leave them set. It resets the focus anchor at the end.